The startup tests still reach into the main window for everything: its generated `ui` struct, its `dm()` accessor, `escapeButton()`, and settings such as the field colours and column lists. The window is being split into separate screen views, a shared screen state and the data modules, so those members are going away and the tests have to get at the same objects another way. The close-while-editing test also fakes edit mode by hiding and showing panels by hand. It covers only one way into editing and never checks that cancelling lets the window close. It should drive the real screen for both ways in.

Today the startup tests treat `FormNorvide` as the owner of everything. They read widgets through `w->ui`, the data module through `w->dm()`, the escape target through `w->escapeButton()`, and values like `NormalFieldColour`, `FocusedFieldColour`, `ScreenColour`, `FiscalProductColumns` and `LotInsertColumns` straight off the window. Under the new arrangement `Startup` builds the window from a `ProductScreenState` and the program folder. It places the screens into the window through `PlaceScreens`, creates `TDM` from `m_state.settings`, and attaches controllers itself. The window no longer holds the widgets, the data modules or the settings, so every one of those accesses has to go.

I don't want each test to dig the objects out of the window's child tree. Instead the fixture hands them out. `app.ui()` returns a `testapp::WindowUi` that gathers the widget pointers under their old names. `app.dm()` gives the `TDM`, and `app.state()` gives the `ProductScreenState`. Because `WindowUi` keeps the same member names (`PainelLogin`, `DBEdit1`, `productFields()` and the rest), the assertions keep their wording and only the prefix changes. That makes it easy to check that no expectation was weakened: the expected values stay the same, such as the login panel geometry, the window size, the 59 fiscal columns and the warning caption. For the escape button I ask the window's `escape()` object for its `button()`, because escape handling now belongs to that object rather than to a bare method.

Apart from `closeRefusedWhileEditing`, in the tests that take `w` from `app.window()` and then check several things, I add the same three locals (`ui`, `dm`, `st`), marked `[[maybe_unused]]`. Not every test needs all three, but the shared opening keeps them uniform with the login tests, which now keep these as fixture members. The shorter tests just call `app.ui()`, `app.dm()` or `app.state()` inline. `WindowUi` is taken by value, which is probably cheap since it only holds pointers.

`closeRefusedWhileEditing` is the test that really needs rethinking. It hid `PainelLogin`, called `UnlockProductFields()`, and swapped the header panels by hand to look like edit mode. Those internals no longer live on the window, and faking the state never proved that the close guard reacts to real editing. I start the app already logged in with `startLoggedIn()`, click `btn_Acessar_Um_a_Um`, and then click the editing button by object name. I make the test data-driven over `btn_Alterar` and `btn_Novo`, because alter and insert are separate routes into the editing state and the guard has to hold for both. Before closing, I check that `DBEdit1` is enabled, so a failed click cannot pass silently.

The refusal checks stay as they were: `close()` returns false, the window stays visible, and exactly one warning box appears with the caption "Fechar Cadatro de Produtos" and the text "Salve ou Cancele as alterações realizadas.". I keep the caption's spelling exactly. I also add the other half: after clicking `btn_Cancelar_Alt`, `close()` must return true. Without this step a guard that always refuses would still pass.

The header needs `closeRefusedWhileEditing_data` declared next to the test slot. `tst_Login` gets the same treatment, storing `ui`, `dm` and `st` in `init()`. `closeDeletesInUseMarker` still checks that the in-use marker file is gone and that `Componentes` is closed after `close()`, now through `dm`. I should still check that the fixture's `startLoggedIn` leaves the toolbar enabled, so the clicks actually land.